Two test suites that drive the camera daemon each carry their own copy of the code that sends a line on the daemon's control socket and reads back the answer. The copies have already drifted: one checks that the write fully succeeded before reading, the other does not. The two suites should share one client for this, so both behave the same and any later fix is made only once.

In this fixture, command() opens an AF_UNIX stream socket, copies control() into sun_path with strncpy, connects, writes the line plus a newline, reads in 256-byte chunks until EOF, closes, and returns everything before the first newline. The write result is ignored. The CLI fixture for the out-of-process camera does the same thing, except that it only reads if write returned the full length. So the two suites can disagree on a failed or short write, and that kind of difference is hard to spot while the copies live in separate files.

I am moving the logic into a shared support header, camd_control.h, exposing dk::test::camdCommand(path, line). Both fixtures keep their command() wrapper as a one-line call, so no test bodies change. The shared version should keep the stricter behaviour: read only after a full write, and return the first line of the answer. That also fixes this file's comment, which should say that only the first line comes back. Once the copies are gone, the socket, un, array and cstring includes are no longer needed in this file; unistd.h stays because other code here probably still uses it. The build also has to pick up the new support source if camdCommand is not header-only. A test should confirm that a failed connect, or a refused or short write, yields an empty string rather than stale or partial data.